If Quenzal's settings file is replaced by a named pipe that nobody writes into, reading a setting hangs the program for good, and a device in that place would be read without end. Such a store should read as empty, never be written through, and a save should report failure.

Today ReadRegistryValue, WriteRegistryValue and WriteRegistryValues open QSettings for Orvanel/Quenzal straight away. QSettings reads its files whole, in the calling thread, so a FIFO in place of Quenzal.conf blocks forever. Orvanel.conf would probably be read on the way too, so I check both the organisation file and the application file before any QSettings is built on them. If either exists and is not a regular file, I refuse: reads return empty, the single write does nothing, and WriteRegistryValues returns false so the caller knows the save failed. To find the folder without touching Quenzal's files, I ask an unrelated probe QSettings for its file name and take the folder two levels up. SettingsFilePath should come from that same folder rather than from a real QSettings for Quenzal, since building that one might also read the pipe.

The test replaces the conf file with a FIFO using mkfifo. It then checks that Stored("Langue") returns empty at once instead of hanging. It checks that WriteRegistryValues returns false. It checks that the FIFO is still there and still not a regular file, which means it was never renamed over or written. Then it removes the FIFO, so the binary-garbage case that follows starts clean.